The text window's tests leave several behaviours unguarded. Nothing checks that "insert into all frames" really changes every frame. Nothing checks that the second colour list appears only for the decorations drawn in a second colour, which are outline and shadow. Nothing checks that the preview shows the text exactly where insertion will put it. Nothing checks that the text can be dragged right until its right edge meets the preview's edge without stopping short. Each of these is easy to break without noticing. Users would then get text in only some frames, a useless colour list, or a preview that misleads them. These behaviours need to be pinned by tests.

The insert test already places text into the mono frame and checks that `abbUndo2` restores the earlier `mono` list. That makes it a natural place to go on and click `abbInsFontA`. After that click, every one of the fixture's six frames should differ from its saved copy. I compare each frame on its own and stream the index, so a failure names the frame that was skipped. A single whole-list comparison would pass as long as any one frame changed, so it is too weak.

In the same test I check the second colour list. I step `cbFEffect` through every index and record whether `cbFontB` is shown. I use `isHidden` rather than `isVisible`, because the fixture window may never be shown on screen, and `isVisible` would then always be false. The expected pattern is false, true, true, false, false, which means only outline and shadow use a second colour. I compare against a literal list, so that adding or reordering effects forces someone to look at this test again.

The drag test sends four mouse events inline: move, press, a moved position with the button held, and release. I need a second drag, so I turn those four events into a small `drag(from, to)` lambda rather than copy them. Before the insert click I capture `preview->image()`. After insertion I take `monoFrame(0)`, give it the panel palette from the settings' levels and the window's panel colour code, and fit it to the captured image's size. I then require the two images to be equal. This ties what the user saw to what went in, beyond the existing lit-pixel check, which only checks the scaled offset. It needs the imaging headers for `SetPanelPalette` and `FitToView`.

The edge case is the right border. I compute the room as `preview->width()` minus `fontRect().Right`, and assert that it is positive so the step is meaningful. I then drag from (103, 13) by exactly that room and expect `fontRect().Left` to become 100 plus the room. An off-by-one in the clamping would leave the text a pixel short, and this test should catch that. Whether `Right` is inclusive here still needs a look against the drag clamping code. The expectation assumes a drag of exactly the room is allowed in full.

What the tests pin down, then, is insertion into every frame, visibility of the second colour list per decoration, agreement between the preview and the inserted frame, and a drag that can reach the border. If any of them fails, the window code itself probably needs fixing, not the expectation.